The GIF decoder gets some valid images wrong. When the image data does not begin with a clear code, which many encoders do, the first pixels decode correctly but the string table fills with a bad entry, so later pixels come out garbled. Files whose LZW minimum code size is above 9 are rejected outright, though codes can grow to 12 bits. Streams that fill the code table and keep going without a clear code should also decode correctly. Every conforming image should decode to the same pixels that other viewers show.

In Decodifica, viejo starts at 0, and only the clear-code branch treats the next code as "first". The first code of a stream that has no leading clear code therefore goes through the normal path. It adds an entry at primeroLibre with prefix 0 and suffix equal to its own first byte, and that entry has no meaning. Every later reference to that slot, and every code number after it, then decodes wrongly. The clear branch also has its own inner loop that reads past repeated clears and emits the first byte. That duplicates the logic the start of the stream needs. The check minimo > 9 rejects larger sizes for no reason. Because codes top out at maxBitsCodigo, which the comment puts at 12 bits, the largest minimum is maxBitsCodigo - 1.

I would rather not patch the start of the stream with a second copy of the clear logic. Instead I let viejo = -1 mean "no previous code". A clear code resets the width, tope and siguiente, sets viejo to -1 and continues. Any code that arrives while viejo < 0 is emitted directly, with no table entry, and a code at or past siguiente falls back to 0 as before. Repeated clears then need no special loop, and the start of the stream and the point after a clear share one path. I also set viejo = c on every code, not only when an entry is added. Once the table is full, that keeps the previous code current while the stream runs on with no new clear.

With minimo = 11 the first width is already 12 bits. I need to check that the growth condition tamano < maxBitsCodigo stops widening there, and that the table and line buffer sizes based on maxCodigos still cover primeroLibre near the top. Tests should cover a stream with no leading clear code, several clears in a row, a stream with minimum size 10 or 11, and a long image that fills the table and keeps going without a clear. Each should match reference pixels.